The zip module can only write a new archive as a single file: it always creates a temporary file next to the target and later puts it in place. The engine now needs to make split or spanned sets, where the archive is cut into parts as it is written. It also needs to read such a set back as one zip. Today there is no way for the engine to give the zip side a destination of its own, or to give the unzip side a source of its own. Both sides should accept one, and plain single-file archives should keep working as they do now.

Right now writeArchive blocks the usual termination signals and calls mkstemp in the archive's folder. It records the scratch file, wraps the descriptor in a ZipWriter, and later stamps the newest entry time with futimens. It copies the old archive's mode with fchmod and then puts the temporary file in place of zip_. Every step assumes that a descriptor exists. On the reading side, UnzJob::run opens zipFileName, and every read of entry data goes through preadAll on fd_.

The engine will add an output pointer to the zip block and an input pointer to the unzip block. When output is set, I won't create a temporary file at all. fd stays -1 and tmp is simply zip_, and because fd is negative the ScratchFile guard gets an empty name. The failure branch must now fire only when there is no output, and cleanup must close and unlink only when it owns a descriptor. Otherwise a failure would unlink the real archive name. ZipWriter gets a second constructor that takes the output, and OutFile carries it beside the descriptor. The latestTime stamping also needs fd >= 0, since futimens has nothing to act on. After the writer scope closes, I return done right away. The chmod, rename and timestamp steps belong to the engine, which owns the parts. I could have kept a temporary file and split it afterwards, but that doubles the disk use, and splitting across media would not work at all.

The writer also has to tell the output where a local header begins, so that the header never straddles two parts. It also has to say where the central directory starts. That is probably why OutFile gets keepTogether and beginDirectory, which the writer still has to call in the right places. On the read side I put a Source behind a readIn helper. It is an InputSource over the QzInput or a FileSource over fd_, and every preadAll(fd_, …) becomes readIn. readAt may be called from several threads.

Tests should pin down four things. With output set, no temporary file may appear in the folder. The archive name must not be unlinked when the write fails. The bytes handed to the output must match what a normal write produces. And a set read back through input must extract and authenticate its AES entries just as a single file does.